Inline images no longer load in browser windows. The document loader's hooks for resetting a document's images, starting the image fetch and pushing an image loader are never supplied by the browser, and the image cache is never set up or released at shutdown. Pages should show their inline images again, honouring the "display inline images" preference, and the cache should be freed on exit.

BrowserLoadHooks is the browser's implementation of LoadHooks. Right now it overrides window-history recording and other bookkeeping, but not the three image hooks: forgetting a document's images, starting the image thread, and pushing an image loader. Browser_InstallEngine wires up load hooks, view hooks, the window store and navigation, but never installs the image subsystem or registers any cleanup for it. My guess is that the LoadHooks defaults for these hooks do nothing, which is why pages show up without images. I should check that before relying on it.

My plan is to include the images header and have each override forward to Image_ResetDocument, Image_StartLoader and Image_PushLoader. For StartImageThread I'll pass !Prefs().display_inline_images, so turning the preference off still creates a loader, just in its non-display mode. I'll call Images_Install right after WindowStore_Install and before Navigation_Install, so the image code is ready before navigation can start a load. For shutdown I'll register Image_FreeAll under ShutdownStep::kImageCache; I still need to confirm that this enum value exists. A test should check three things: a loaded page requests its images, turning the preference off stops them from displaying, and the cache is released when the browser shuts down.